A few test files are not laid out the way the project's formatter lays them out. In the registry tests, two long expected-message assertions wrap by hand, and that wrapping differs from the formatter's. The test sources should match the formatter output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two EXPECT_EQ calls in the KsRegistryTest file keep e.Message() on the first line and align the long path literal under it. One is the "Parameter Missing not found in the registry" check and the other is the "Impossible to open section in the registry" check. The literal is too long for the column limit when aligned after the open parenthesis. The formatter therefore breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'll match that instead of shortening or splitting the string. Splitting the literal would change what the reader compares against the real message, and that is riskier than a layout change.

The string contents must stay byte-for-byte identical. This includes the double space after "the path:" and the doubled backslash before "Bad" in the second message. Those may well be deliberate expectations of the current message text, so I won't touch them here. The same formatter pass probably reflows other test files as well, for example struct one-liners and operator placement. Nothing new needs a test. The existing tests should simply pass unchanged, and running the formatter check over the file should report no differences.